The frame path still reads the camera's data record directly while the settings panels can change it. Each frame the motion check takes the camera lock to copy its settings and again to bump the motion count. The motion snapshot, with its picture, notification, program and sound, is written on the streaming thread, so a slow disk or a busy UI stalls frames. The overlays, the snapshot and the motion check can also see different settings within one frame. Each frame should use one consistent set of settings, the streaming thread should never wait on the UI, and motion-triggered work should not hold up video.

Today `MotionDetector::readSettings` reaches through `m_cb.m_pRecord`. It returns defaults if the pointer is null. Otherwise it locks `m_pCameraLock` and copies the motion fields, including `m_CapVideo_move`. `onMotion` takes the same lock again to increment `m_pRecord->m_MoveCount`. It then calls `WriteSnapshot` synchronously and, if `capVideo` is set, posts `WM_CAMERA_MOTIONRECORD` itself. All of this runs on the streaming thread, inside `BufferCB`.

The problem is that the UI thread and the streaming thread share one mutable record. Every frame pays for the lock and can wait behind the UI. The file write and everything that follows it add their latency to the frame. The overlays, the pending snapshot and the motion check each read the record at different moments, so a panel edit can land halfway through a frame.

The callback now loads one published copy of the settings per frame and hands it down, so I change `checkFrame`, `runCheck` and `onMotion` to take that `CDataClass` by reference. `readSettings` becomes a static pure copy from it. I could keep the lock and only copy once per frame, but that still blocks on the UI. A finer lock per field would not give a consistent frame. The published copy gives both without waiting. The count cannot live in the copy, because the copy is read-only. It moves to the atomic `m_MoveCount` on the callback, incremented with relaxed ordering, since only its value matters, not ordering against other data. The snapshot goes through `QueueSnapshot` with the same record. The recording request moves to the snapshot worker along with the other actions, which is why `capVideo` drops out of `Settings`.

For edge cases, the null-record guard goes away. `BufferCB` already returns early when no settings have been published, so `checkFrame` always gets a valid record. A full worker queue drops the snapshot. I need to confirm that a dropped motion snapshot also drops its recording request rather than leaving it half-done. `m_MotionArmed` and the early returns behave as before. The count should still increase when the snapshot is dropped, because it is incremented before queuing.

Elsewhere, the `MotionCheck` interface and the header declarations need the new signatures. The camera has to seed `m_MoveCount` from the record and write it back before saving. Code that read `m_MoveCount` from the record during streaming probably needs a look. Tests should pin down several things: with `countOn` set, each detected motion increments the atomic exactly once; with it clear, nothing changes; a settings change published mid-frame does not affect the frame being checked; and a motion queues exactly one motion-kind snapshot carrying the frame's settings.